When FindFreeNumberedName cannot query a candidate's status (for example, access is denied), it skips that name and hands back a later one. The search should give up and return null in that case, not pick a name past one it could not check. It must also end when every query fails.

Today IsFreeName returns true only when the status query succeeds and finds neither a regular file nor a directory, or when it fails with file-not-found or path-not-found. Every other failure counts as "not free", the same as an existing file. So FindFreeNumberedName moves on to the next digit and may return, say, QZ7DAS01 after failing to read QZ7DAS00. That result means "the first free name", and it is not one when an earlier slot is unknown. With every query failing, the loop walks the whole digit range before it runs out.

A bool cannot tell "taken" apart from "unknown". I'll replace it with a three-way state: free, taken, unknown. On unknown the search returns nullptr at once. This also keeps a fully failing filesystem from walking every candidate. The header comment gains this third null case. The test should pin down that one injected access-denied on the first query gives null. It should also check that a repeating fault against "????????.???" still ends, returning null.